Formatting in the raster blend code is inconsistent. Some functions sit on one line and others are spread out, and one long expression in HsvAdjust runs past the column limit. The code should follow a single formatter style so that later changes show only real edits and no layout noise.

In this file the one-line Reciprocal helper sits on a single line. The hue calculation in HsvAdjust puts base, the numerator term scaled by HueReciprocalTable[delta] + 1 over 1024, and the weight term w * (rs + rs / 2 - 192) / 256 all on one line, and that line is too long. I am going to make both match what the formatter now produces. Short functions get their bodies expanded onto separate lines. The long hue assignment breaks after the equals sign and keeps the whole right-hand side together on the next line. The other raster sources get the same treatment: the bitmap destructor, the surface handle helpers, the Ch, Clamp255 and SourceAlphaWeight inlines, and the SIMD row functions.

This is layout only. The arithmetic, the order of operations and the h %= 384 wrap stay the same token for token. No new test is needed for it. Recompiling and running the blend tests, including the new SSE2 and AVX2 row-versus-scalar comparisons, should confirm that behaviour is unchanged.